The supplier's statement list reports its errors in Czech: an unclosed or empty name list, an invalid name, a bare %s, an empty shape, a file that cannot be read, and the "(řádek N)" suffix. The rest of the server is moving to English messages, so these should be English too. The file also keeps its own copies of blank testing, case folding and case-insensitive comparison that the shared ASCII text helpers already provide. Its shape matcher is one long switch that is hard to follow. Which statements match, and what SQL and bound values they produce, must not change.

Today the anonymous namespace defines IsBlank (space, tab, CR, LF), Lower (std::tolower on an unsigned char) and EqualNoCase. StatementList::Add collapses blank runs in literal text. FromText trims each line by hand, skips empty lines and lines starting with '#', and adds the line number to any error. MatchShape walks the shape's parts in a single switch. Text parts compare case-insensitively, and one blank in the shape matches a run of one or more blanks. String parts take a quoted literal, with a doubled quote standing for one, or the word null when no name character follows it. Integer parts take an optional minus and digits, then from_chars into 64 bits. Name parts take a word and emit the shape's own spelling of it.

The file-area code and the config loader are dropping their private case helpers for text/ascii.h, so this file should do the same. I'll use text::IsAsciiBlank, text::AsciiLowerChar, text::EqualsIgnoringAsciiCase and text::TrimAsciiBlanks. I still need to confirm that IsAsciiBlank treats exactly space, tab, CR and LF as blanks, because both the blank collapsing and the "one blank is a run" rule depend on that set. For ASCII input, AsciiLowerChar should agree with std::tolower in the C locale. It also stops any dependence on the current locale for bytes at 0x80 and above, which IsNameChar already treats as name characters. The hand-written trimming in FromText becomes a single TrimAsciiBlanks call, assuming it trims both ends with the same blank set.

For the matcher, I'm giving each part kind its own function. Each one advances i and appends to the MatchedStatement, returning false on a mismatch, and the loop turns any false into nullopt. I considered keeping the switch with the bodies inlined and only swapping the helpers. But the string case has a nested loop with a continue and an early return inside it, and pulling the quoted-literal reader out on its own makes the unterminated-literal path plain: the reader returns false when it runs off the end. The order of checks must stay exactly the same. That means the null word-boundary test at i + 4, the check that a digit run is not followed by a name character, the from_chars result required to consume the whole run, and the name search in which the last case-insensitive match wins.

In Add, the local std::string called text sits next to calls into the text namespace. Qualified lookup before :: ignores variables, so it would compile, but it reads ambiguously, so I'm renaming it to literal. All messages move to English, and the line suffix becomes " (line N)". The file-area and password-hash code are getting the same translation. Any test that compares message text, here or elsewhere, probably needs updating and deserves a look.

The edge cases I care about are these: a quote at the very end of the input, a doubled quote right before the end, "nullx" being refused, a lone "-", an integer one past the 64-bit range, a name in mixed case coming out in the shape's case, a shape blank facing zero blanks in the input, and trailing blanks after the last part. The parts all append to out as they go, but a failed match throws the whole result away, so a partial append doesn't matter.

Tests should pin down that matching and the produced SQL and values are unchanged for all of the cases above. They should check that blank-only and '#' lines are still skipped after trimming, including lines with tab and CR padding. They should also assert the new English messages, including the line number from FromText and the file path from FromFile.